Two behaviours of the Modbus bus component have no test coverage, so a regression in either could go unnoticed. First, with automatic port selection turned on, the component should open the first available serial port, report port 1 as connected, and show "COM1" and an idle state in its status panel. Second, a worker handed from one component to another should detach cleanly from the first. When the component that created the worker is destroyed, the receiving component should be left without a worker and keep working without it.

The existing test suite already exercises bus setters, settings and the teardown race where the worker waits on the GUI. Nothing checks what happens when `SetAutoPort(true)` is called, and nothing checks `SetModThread` moving a worker between two components. I want a test for each. I place both in the private slots list just before `destroyWhileWorkerWaitsForGui`.

For auto-port, I use the `PortsFolder` fixture and a `platform::PseudoTerminal`, and symlink the terminal into the ports folder as `com1`. That gives a real device for the component to find as the first port. After enabling auto-port, the worker should report `IsOpen()`, `PortNumber()` should be 1, and the form's status text should be "Status: Connected". The panel state reaches "ModMaster: Idle" asynchronously, so I poll with `waitUntil` rather than compare once. After that, the port panel should read "COM1". I still need to check that the auto-port code opens the port synchronously; otherwise the `IsOpen` check right after the call would be racy.

For the worker move, I create the first station on the heap so I can destroy it partway through the test. After handing its worker to the second station, the second should own it and its config form should point at it. The first should have a null worker, a null config form, and a state panel reading "ModMaster Not Available". The delicate part is ownership. The worker goes away with the component that made it, so after the first station is reset, the second must notice and drop its pointer instead of holding a dangling one. Its result panel should read "Last Result: None", and `ReadValue` should still return 2 without touching freed memory. I still need to check that the component code clears the borrowed pointer when the owner goes; if it does not, that needs changing too.